The square-cell grid behind our spatial lookups (towers around a person, the nearest road node, and similar) stores each cell as its own vector inside a hash map. Every lookup hashes a key and chases a separate allocation, and the nearest-node ring search probes many empty cells this way. Callers also have to handle a null result for an empty cell. I want the grid built in one pass from its placements and read from contiguous storage. Each cell should keep its elements in insertion order, and an empty cell should come back as an empty range. Lookups must stay correct for any 32-bit cell coordinate, including the extremes. Optionally the grid should also record where the positions in each cell lie, so searches can skip cells cheaply.

Today `CellGrid` is an `unordered_map` from a 64-bit key to a `std::vector<std::uint32_t>`. The key packs `cx` and `cy` as unsigned 32-bit halves. `add` pushes onto the cell's vector. `at` returns a pointer to it, or nullptr when the cell was never touched. So each probe costs a hash and a find, and each occupied cell is its own heap block. That hurts a ring search that walks outward cell by cell. `serving_tower` also carries a null check just to get an empty loop.

My plan is to build the grid once from a list of entries and keep them in `placed`. Sorting them stably by cell keeps the order added within each cell. They then go into one flat `elements` array. For finding a cell's slice there are two options. When the cells' bounding box is not much larger than the number of occupied cells, I keep a dense offset table over the box, column by column, with one closing entry. Otherwise I keep the occupied keys ascending with their start offsets and binary-search them. Keeping the hash map would leave the scattered allocations in place. Always using the dense table breaks down when one cell sits far away, or when cells reach `INT32_MIN` and `INT32_MAX`. In those cases the box size has to be computed in 64 bits and rejected, not allocated.

When positions are passed in, I also store per-cell low and high x and y. Any non-finite coordinate makes the extent infinite, so no cell is wrongly skipped. This probably lets the nearest-node search bound a cell's distance before scanning it. Lookups return a `Range` that is empty for a missing cell or a default-constructed grid, so callers drop their null checks. `add` stays for small grids and rebuilds the tables each time, without positions. It costs more per call, but it is fine at that scale. `serving_tower` and the test helper that places road nodes need updating. Other users of `at`, and anything that built grids through `add`, still need a look.

The test should compare every probed cell against a brute-force filter of the entries, for both the bulk-built and the `add`-built grid. It should cover a compact box, a wide mostly empty box, cells at the ends of the coordinate range, and far-apart cells. It should assert which table is chosen in each case. It should also check that probes of unoccupied extreme cells and of an empty grid return nothing.